The parameterized blend test misbehaves when a case has no mask (zero mask components). For pixels inside the covered region it still tries to read a mask value from the mask buffer. That read is meaningless and can go out of range. Maskless cases should check cleanly against plain source/effect mixing.

In IsTheSourceMixedWithTheEffect, the loop computes m for every pixel inside the covered rectangle by indexing a with ((y - covered.y1) * 8 + x - covered.x1) * n + n - 1. When c.mask_components is zero, that index collapses to -1. So it reads before the start of the mask buffer, and the buffer is probably empty anyway. The value of m is then discarded, because want uses 1.f when !n. The result is correct by luck, but the read itself is undefined and a sanitizer would likely flag it.

The smallest fix is to guard the lookup on n as well as inside, so m is 0.f whenever there is no mask. Another option is to restructure want so the lookup happens only in the masked branch. Guarding the ternary keeps the expression shape and the existing want formula unchanged. The alpha channel check (i % 4 == 3 expects s[i]) stays unchanged. Maskless parameter cases should now run without touching a, and masked cases behave as before.